Under a window manager, the splash keeps itself above every other window. So the dialogs that open while it is up (the sound-card message, the instructions and a load error) appear beneath it and cannot be seen. Each of these should come up over the splash.

Today the splash is shown by `splashLoad` and stays on top until `unloadSplash` resets it. Nothing stops a modal or dialog opened in the meantime from mapping underneath it. Those windows come from several places: `dialogs.messageBox`, the instructions callback, and the main-window load. Patching each call site would scatter the fix and miss future ones. Instead I want `Startup` to watch the whole application while the splash exists. It installs itself as an application event filter in `splashLoad` and removes the filter in `unloadSplash`, overriding `eventFilter`. The Show event arrives before the window is mapped. So when the watched object is a top-level widget that is modal or of type `Qt::Dialog`, and it is not the splash itself, I call `stopStayingOnTop()` on the splash and `raise()` on the window. The window then maps over a splash that no longer forces itself to the top. The filter must check that `m_splash` is still set.

Putting the declaration under a protected section also pulls the static message helpers after it, so they stop being public. I still need to check that nothing outside the class calls them.

A test should use real `QtDialogs`. Each modal that opens during startup should see the splash still visible and without `WindowStaysOnTopHint`.